Today a zip run writes its temporary archive and then puts it in place of the previous one as soon as the writer finishes without an error. Nobody checks that the files on disk actually read back. A failing disk or bad media can therefore swap a damaged archive in for the last good one. The run should read the finished archive back first, when the verify-archive setting is on. If it does not read back, the previous archive must stay, the run must report a read-back error naming the entry at fault, and the temporary files must be discarded.

In TZipThread::WriteArchive the writer closes the archive and the left-out files are collected. Then the only gate before placement is `failed || Aborted()`, so any archive that wrote without throwing goes on toward replacing the target. The folder-zip thread has the same gap, so the fix belongs in the shared placement code, where both threads can call it. I capture what the writer produced (its files, entry count and password) into a TWrittenArchive right after AddWritersOwn, inside the try block. I then pass that to a CheckBeforePlacing helper that sits next to PlaceArchive. Reading back inside the writer would not catch damage that happens after the write. A separate step on the files on disk does, and it also lets tests damage those files through a hook taken from the profile context before the read-back. The setting and the hook are copied into fSettings in the constructor, and the hook only when Profile() is non-null.

On a reported problem I discard the temporary files, set outcome.Error to feReadBack, add the problem text to the details and return without placing. A user stop while reading back counts as no problem. Aborted() still routes to the discard path, but in that case no error is reported. With VerifyArchive off, the hook still runs but nothing is read back. Tests should check four things. A damaged temp archive leaves the old target untouched and gives feReadBack naming the entry. A clean archive is placed. Turning verify off skips the check. Aborting during read-back discards the files without an error.